Today a result file is judged only by the marginal band. Any other limits in use, such as those the window's document holds, do not reach the summary export, plot and PDF requests, or the command-line jobs. Every output that judges a file should use the same band and the same limits, so that verdicts agree wherever they are shown.

JudgeInputs currently takes just the band, so callers build it as JudgeInputs{margin}. Several entry points skip it and pass a bare std::optional<double>: SummaryFile::WriteFile, ReportVerdicts::Judge, LotScan::Scan, the plot and PDF request structs, and the summary command's judge. I am giving JudgeInputs a second member for the limits. Every signature that takes only the band will take the whole JudgeInputs instead, so limits can never be left behind on one of these paths. Adding a separate limits parameter beside the band is the other option, but it would have to be threaded through every path again. The summary dialog passes the document's LimitsInUse(), and the export jobs take options.Inputs() or m_document.Inputs().

In this test file the two-argument brace form JudgeInputs{1.0, {}} says outright that no limits are given. It also keeps the export judged exactly as before. Existing tests should pin down that outputs with empty limits stay identical. A new test should check that given limits reach the workbook, the summary and the report alike.